The test helper can only spawn the test binary itself in a given mode. Other tests that need to run another program, such as the datacore tool, with extra environment and a timeout each build their own QProcess boilerplate. That code is duplicated and drifts. I want the child-run helper to also run any command line, with NAME=VALUE environment and a kill on timeout, so those tests can share it.

Today ChildRun::run builds a QProcess and starts from the system environment. It inserts the mode variable and a TMPDIR that points at a QTemporaryDir, so files left by a child that dies without unwinding are cleaned up. Then it applies the caller's NAME=VALUE entries. With no wrapper it goes through ProgramLauncher::start. With a wrapper it starts wrapper.first() with the rest of the wrapper followed by ProgramLauncher::command for the application. After that it waits up to timeoutMs, kills the child if it has not finished, and collects the result. Only the application itself can be launched this way, so the datacore tool test has its own copy of the environment merge, start, wait, kill and exit-status logic.

I'll split run so that it composes a full command line, wrapper plus ProgramLauncher::command(applicationFilePath, arguments). I'll append the mode and TMPDIR entries to the caller's environment. All of this goes to a general execute that merges the environment, starts command.first() with command.mid(1), and keeps the existing wait, kill and result path.

One ordering change matters. The caller's entries used to be applied after the mode and TMPDIR values and could override them. Now those two come last and take precedence.

The QTemporaryDir must stay alive in run until execute returns. It does, because scratch is a local that is only destroyed after the return expression is evaluated.

The wrapper-free path now uses child.start on the command from ProgramLauncher::command instead of ProgramLauncher::start. I should check that the two launch the program equivalently.

The header needs the declaration of execute, with defaults matching run. The tool test's runTool can then call it, and its own QProcess code goes away. Tests should confirm that extra environment reaches the child and that a command running past timeoutMs is killed and reported as not finished normally.